When the catalogue lists are filled, the fourth channel document reports number="1", the same as the channel's index within its module. The number should identify the channel's place in the whole list (3 here), so that consumers reading the FDT channel documents can tell channels apart.

In FillAppendsEveryListInOrder, the last entry of channelDocuments carries the tag AI_IN_Status and the id ChannelId_M1_C1, and the test currently expects number="1". That number probably just repeats the per-module channel index already in the id, so channels in different modules can end up with the same number. What I want is the channel's position across all the filled lists: the document at index 3 should report number="3". This points to a zero-based count, but I need to confirm that in the code that builds the document. I will leave the id as ChannelId_M1_C1, so the module-local index stays visible there.

The test should pin the new number and keep checking the tag and id, the byte data type, and bitPosition="72" with bitLength="8". That way a change to the numbering cannot quietly alter the other attributes. I still need to check whether other tests or callers depend on the old per-module numbering.